Loading a saved state into the base list trusts whatever the stream says. A stream with absurdly deep control nesting, or a screen size like 30000 by 30000, is accepted or exhausts resources. Such input should be refused with a read error, and the list should stay empty.

Today LoadState reads the screen width and height and the nested control tree with no bounds on either. The tree is probably read recursively through the controls, so nesting depth is set only by the stream, and a huge screen size would have a surface allocated at that size. I want two class-level caps: kMaxScreenSide at 4096 and kMaxLoadDepth at 256. I make them public so tests can build a chain just past the depth limit. Recursion happens inside TVellControl's loading, so I give the list a load_depth_ counter and make TVellControl a friend. That lets a control bump and check the counter while it recurses, without a depth parameter threaded through every load signature.

Still to do: each nested load has to increment load_depth_ and decrement it on the way out, even when it throws. It has to throw EReadError once the depth passes the cap. The size check has to run before any surface is allocated. A failed load has to leave RegistryCount at zero, so partial registrations must be undone. The test should pin down three things. A chain of kMaxLoadDepth+5 boxes is refused. The list ends up empty. A 30000×30000 header is refused.